The port base class needs one shared connect/disconnect life cycle around its receive thread, and today it does not have one. A device that vanishes while open (for example a serial adapter being unplugged) is tracked only inside the COM port's own thread, so the port layer cannot ask whether the link is gone. Connecting, disconnecting, releasing the thread, sending frames and detecting a lost device should work the same way for every port type.

At the moment the COM thread keeps its own private FLost flag, and only the receive thread can use it. Nothing at the port level can see it. The GUI side needs to know when a device has disappeared, so I am moving the flag into TReceiveThread as an atomic with acquire/release ordering. The loop sets it through MarkLost(code), which also records the last error, and any thread can read it through Lost(). TComThread then drops its field and calls MarkLost instead. I still need to check each place in TComThread that assigned or read the old flag.

On top of that, TOVPort gets Connect, Disconnect, StartThread, IsLost and Send, all built on the generic thread. Connect does nothing if the port is already connected. Otherwise it first calls Disconnect, which clears any thread left behind by an earlier failed attempt, so FThread is never overwritten while a thread is still live. If there is no terminal it just logs and returns. It creates the thread with MakeThread, opens it, and stores FailureText when Open fails. Disconnect clears FConnected before stopping the thread, so that Send, which checks FConnected and FThread, stops forwarding frames; it then calls ThreadEnded and resets the pointer. IsLost is true only when the terminal is still marked connected and the thread says the device is lost. That keeps a deliberate terminal disconnect from counting as a lost device.

Tests should cover: a second Connect has no effect; a failed Open records the failure text and allows a retry without leaking the old thread; Send is ignored while not connected; and IsLost turns true once MarkLost has run, but only while the terminal is still connected.